When text like "mov ax" has a space written in a different foreground colour than the words around it, the renderer switches the pen colour just to print that space. It does this again whenever only a blank's foreground changes. A space shows only its background, so these colour changes waste output. Blanks should keep whatever foreground the pen already has. The exception is the cell under a visible cursor, where some terminals draw a block in the cell's colours. On monochrome terminals, where the foreground drives underline or reverse, blanks should keep their exact colours.

Right now AnsiRenderer compares each grid cell exactly against shown_, which is a copy of the last grid. WriteCell emits SGR for the cell's full attribute, and EraseBlanks only joins blanks whose attributes are identical. A blank whose foreground differs from its neighbours therefore forces a colour switch both ways. A blank whose foreground alone changes between frames gets rewritten. I'll treat two spaces with the same high nibble as looking the same, but only where blank colours are free: not on monochrome and not at the cursor target. For such a blank, the pen keeps terminal_.attr's low nibble. Because what is written can now differ from the grid, shown_ has to record what was actually written in WriteCell rather than being set to the grid at the end of Render. The skip test in DrawRow and EraseBlanks' run both need the looser comparison. The erase pen must still be the exact colours of any cell that needs them.

The test should check four things. "mov a" is emitted contiguously. Changing only a blank's foreground renders nothing. With the cursor on that blank, it is redrawn in its own red foreground. A different background still counts as a change. The shared ExpectShows helper has to skip foreground checks on blanks away from the cursor.